The audio backend interface, meaning AudioBackend and StreamCallback along with the PortAudio and fake implementations, still names its methods in lowerCamelCase. We want these methods to follow the project's PascalCase naming convention so the engine code reads consistently. Behaviour must not change.

The AudioBackend interface declares its pure virtuals as initialize, terminate, deviceCount, deviceInfo, defaultInputDevice, defaultOutputDevice, the five stream calls from openStream through closeStream, and errorText. StreamCallback declares process. Both PortAudioBackend and FakeAudioBackend override all of these with matching lowerCamelCase names, and the private helpers in the PortAudio code (recommendedDevice, latencyOf, streamCallback) follow the same style. This is a naming-convention cleanup and not a bug. Every override has to be renamed at the same moment as the base. The `override` keyword makes the compiler catch any override I miss, which is what I want here.

In this header, the fake's declarations take the PascalCase names that match the new base. Its definitions are renamed to match, including internal calls such as DeviceCount inside DeviceInfo and StopStream inside AbortStream. The public test knobs like openResult keep their names. Any callers and tests that use the old names probably need updating too, so I still need to search the project for them. No new tests are required. The existing suite compiling and passing unchanged is the check.